The outbox keeps an alert on disk until the mail server confirms it, so a crash should never lose mail. One case is still untested from the outside: the server has accepted the whole message, and the program is killed before it reads the server's answer. The copy stays in the outbox, and the next start should send it again. We need a headless test that proves this. It should check that exactly one copy survives the kill, that the resent message matches the first byte for byte, that the outbox empties, and that the activity log says an alert is being sent again.

Today `init()` starts a `SmtpServerProcess` and writes the Zorvane.conf settings inline. Those settings point ListingHost and MakerHost at the local site, aim SMTP at that process's port, and set a 20 ms minute. Every headless test therefore talks to the same well-behaved server. That server answers the end-of-data dot as soon as the message is in, so it cannot hold the program in the gap between "the server has the message" and "the program knows it does". That gap is the only place a message can be delivered twice, and it is the place I want to pin down.

To reach that gap I need a server I can script per command. `ScriptedSmtpServer` lets me set the reply to "." to nothing, so the program waits. Later I can set it to a plain "250 queued" for the second run. The settings file then has to name this server's port instead of the process's. I could write a second copy of the long settings literal inside the new test, but then the two copies would drift apart. I'll move the literal into a small `writeSettings(quint16 smtpPort)` helper. `init()` will call it with `m_smtp->port()` and get the same settings as now. The new test will call it again with the scripted server's port, which overwrites the file before the program starts.

The test routes one listing page for seller1 with a single item, so the program has something to check and a normal run. It collects `messageData()` on each `messageReceived`, starts the program, and waits up to 20 s for one message. Then it uses `kill()` rather than `terminate()`, because a clean shutdown might tidy up and the point is an abrupt end. At that moment the outbox directory under data/Zorvane/Zorvane should hold exactly one file. If it held zero, a crash would lose mail. If it held more, something other than the unconfirmed message was left behind.

For the second start the server answers 250. This run should first send the waiting copy and then its own welcome message. That makes three received messages in total, counting the one from the first run. The copy at index 1 must equal index 0 exactly. A regenerated message, for example with a new date or body, would show the program rebuilt the alert instead of resending what was stored. After that the outbox must become empty within 10 s, and `terminate()` must still return 0.

The log check ties the behaviour to what the user can see. zorvane.log must contain "Outbox: 1 alert waiting, sending again". The singular form matters here, because the cycle code forms the count words itself. On failure I'll print the log through QVERIFY2 so the run shows what was written instead. One thing I rely on is the order on the second run, with the copy going before the new welcome. If the cycle ever reorders those, the equality check on index 1 will catch it.

Edge cases I'm accepting: the first run's message may be the welcome as well, and this is probably so, but the test only needs it to be the message that was taken without an answer. The timeouts are generous because the program starts twice. The existing test with `m_smtp` is unaffected, and its server is simply unused here.